The slider's thumb-drag and track-click handlers each carry their own copy of two pieces of logic: keeping the thumb position inside the track, and settling the value when it reaches or passes Max, which also lights the last segment. Because the copies are separate, a fix made in one handler can easily be missed in the other, and the two ways of moving the thumb would then behave differently. I want each piece of logic to live in one place that both handlers share, with dragging and clicking behaving exactly as they do today.

Right now thumbMouseMove and trackMouseDown both take a raw position, snap it down to a multiple of 15 and clamp it. A negative value becomes 0. A value past w - margin_, where w comes from trackWidth(), becomes nearest(w - margin_ - 15). Later, after lightSegmentsFromThumb, both repeat the same block: if value_ is above max_ it is set back to max_, and if value_ equals max_ then Shape1[24] is made visible and Value(max_) is applied again. The two copies match line for line, so the only problem is the duplication.

I'll pull them out as two private members, clampThumb(n) const and settleAtMax(), and declare both in the class header next to lightSegmentsFromThumb. clampThumb will call trackWidth() itself rather than take w as a parameter. That keeps each call site down to one expression. The handlers still need their own w for the scale factor s, so that local stays. The 15-step snap stays in the callers and is passed in already applied. That way the helper does only the clamping its name promises, and the grid step stays visible where the position is worked out. The order of checks matters: the negative check wins, and only otherwise is the upper bound tested. I'll keep that order. trackMouseDown also has its own early `value_ == max_` check before lightSegmentsFromThumb. That check is not part of the shared block, so it stays where it is. The redundant second Value(max_) call also stays inside settleAtMax, so that any side effects of Value fire just as they do now.

Tests should pin down the current behaviour for both drag and click. A position left of the track should give Left 0. A position past the end should give nearest(w - margin_ - 15). An ordinary position should snap down to a multiple of 15. A position that lands at or beyond Max should leave value_ equal to max_, Shape1[24] visible, and lblValue showing that number.